After a product is saved from the main window, nothing brings it into sight. The window only learns "saved" or "cancelled", not which record was saved, so it cannot pick the new row in the list, clear a search that hides it, or say when its due day lies past the view's end. The price comparison started from the product editor should also receive the chosen category by name rather than by numeric id. I want saving to hand the saved record back and the category passed by name, so that after a save the user can see the product.

Today `ProductEditor::Edit` returns an int, `kSaved` or `kCancelled`, and the main window's opener passes that on. A plain flag tells the window that something changed but not what. To pick the product in the list, or to tell the user "Tea is due on 16 Mar 2026." when the product falls outside the current view, the window needs the record itself: its id and the fields that decide where it shows.

I will make `Edit` return `std::optional<ShoppingRecord>`: the saved record after a save, and nothing when the user cancels or the record cannot be read. An optional says both things in one value and needs no second lookup by id. The alternative, keeping the int and adding an out-parameter for the id, would split one answer into two and still force the window to read the record again. The header comment on `Edit` has to describe the new result. The `kSaved` and `kCancelled` constants stay in the class, because other code may still use them; that needs checking.

The missing-record path matters. When `id` names a record that is gone, `Edit` still shows "The selected product could not be read from the database." and then returns an empty optional, the same as a cancel. Callers can then treat "nothing saved" in one way and do not need a special case for that path.

The `ComparePrices` hook changes at the same time. It now takes the category as an int id, with 0 meaning none. I will pass the category's name as a `QString` instead, with an empty string meaning none, and update the comment on the alias. This probably suits the comparison run better, since it would work with category names rather than this database's ids, but I should check how the real comparison run uses the value. Every place that builds this hook has to match the new signature, including the test lambdas and the main window's wiring.

The main window then uses the returned record. It picks the row when the product is listed, clears a search that hid it, or shows a due notice when its day lies past the view. Its editor-opener hook probably changes to return the optional as well, so tests can return `AddRecord`'s result directly. That logic lives outside the editor and has its own test.

In the editor tests I will pin down a few results. The compare hook must receive exactly "groceries", the name of the category set up in the saved category list, for "Milk", since the category is chosen first. A hook that saves nothing (returns 0) must still open no picker. A confirmed `Edit` must return a record whose id equals the edited product's id, and the database must hold the new name. Escape must give an empty result. A missing id such as 99 must also give an empty result, with the same message text as before. Returning a record, rather than just something non-empty, is what lets the window place the product, so the test should check the id and not only that a value came back.